The animated picture control now decodes frames with its own indexed decoder where it can, and falls back to Qt's GIF reader otherwise. Nothing yet checks that the pictures it actually ships look the same either way. I want a test proving that every frame of every built-in picture comes out identical to Qt's decoding, so that the faster path cannot change what users see.

The frame builder now tries the indexed decoder first. It hands the one-frame GIF with its identity palette to the decoder and copies the resulting indices into the strip. Only when the decoder declines does it fall back to Qt's reader and take the blue channel. The fuzzer compares indices against Qt's blue channel on arbitrary bytes. That says nothing specific about our own artwork, which is exactly what users see. So in the built-in picture tests I add a case that walks ExpectedInventory(). For each picture it decodes with DecodeWithQt and with DecodeWithOwnReader, requires both to succeed with the same frame count, and compares the frames image by image.

Transparent pixels can carry any colour, so a raw comparison would fail spuriously. I convert both sides to ARGB32_Premultiplied first, which makes every transparent pixel the same. SCOPED_TRACE names the picture and the failure message names the frame. I also count the frames compared and require the total to be greater than 262. That way, if the inventory silently shrinks or nothing gets decoded, the test fails rather than passing trivially.